When a POP3 server refuses with "-ERR", the sessions show the whole chunk after the first four characters: later lines, the line end, and any length. A server that sends a long or multi-line refusal therefore gets a message box that can outgrow the screen. We want only the status line shown, without its CR/LF, and capped at a sensible length.

Today DeleteSession, RetrieveSession and CheckSession each call errorExit with Decode::fromCp932(chunk).mid(4). That passes on everything the server sent in that chunk, including a second line, trailing CR LF and text of any length. RFC 1939 lets a status line run to 512 octets, and a message box only shows a few lines comfortably. I want one shared helper in Pop3, so the three sessions stop each rolling their own. It takes the chunk up to and including the first LF and decodes that alone. The comment on it explains why decoding the line alone matches decoding the whole chunk. It keeps the leading blank after "-ERR", cuts at the first CR or LF, and truncates to a limit of 200 characters.

The main edge case is the cut. If character 199, the last one kept, is a high surrogate, I keep only 199 characters so a surrogate pair is never split. "-ERR" on its own, with or without a line end, should give an empty string. Tests should cover these cases:
- the leading blank is kept
- CR LF is cut off
- a second line is dropped
- Shift-JIS text decodes correctly
- a long line is cut at 200
- a bare "-ERR" gives an empty string
- a surrogate pair straddling the cut is dropped whole, and one ending exactly at the cut is kept